The test sources, and some of the app code next to them, do not match the project's agreed formatting. Many lines run past the column limit: long QCOMPARE calls, lambdas passed as the last argument, and registry.create calls with inline maps. Includes are out of alphabetical order in places, and a few one-line function bodies and initializer lists are laid out unlike the rest of the codebase. Bring these files in line with the formatter so that later changes show real edits, not whitespace noise. Behaviour must not change.

This test file covers the platform clients: push setTags, share, SMS verification, the LocalSmsClient code lifecycle, ScreenRegistry placeholders, and PhotoPicker. It already works. The only problem is layout. Several statements run well past the column limit the formatter enforces. Examples are the setTags call with its capturing lambda inline, the QCOMPARE against the shared "appId" value, most commitVerificationCode assertions written as one line, and the registry.create call for "VLMAPayInfoViewController" with its title and orderChildId map.

The cause is that this code does not match what the formatter produces. The sibling files probably show the same drift. One has "BarButtonItem.h" sitting after "MemberSession.h", another has "PlaceholderViewController.h" after "Reachability.h", and VLMAppDelegate::sendPushAlias has a lambda indented to an old column. So I am treating this as one formatting pass over everything the formatter touches, not a fix to a single file.

I could re-wrap lines by hand to whatever looks nice, but that drifts again the next time anyone runs the tool. So the layout I accept is whatever the formatter produces, even where it looks a little odd. One example is the PhotoPicker::pickFromCamera and pickFromLibrary calls, where the whole argument list moves to a new line because two lambdas are passed. Another is the QTest::newRow rows that break before an empty string. Where a QCOMPARE's second argument overflows, it goes on a continuation line aligned under the first argument. The setTags lambda body is aligned under its opening bracket. Lines that already fit, such as the QCOMPARE on badPhoneText, stay as they are.

The edge cases are about meaning, not appearance. Wrapping must never move a token across a comma or change how a macro is parsed. QCOMPARE already has its extra parentheses around brace-initialised lists like QVariantList and QStringList, and those must survive untouched. Otherwise the preprocessor would split the arguments at the inner commas. Comments placed after a statement, such as the one saying where the member reads the code, must stay on the same statement. The UTF-8 string literals ("验证码错误", "提供-打款详情", "此设备没有相机") must come through byte for byte, because the tests compare against them exactly.

The other files need the same treatment. Include lists get sorted. In the app delegate, the connect call to applicationWillEnterForeground collapses onto one line now that it fits. Short free functions such as status and msg get expanded bodies, and the Service constructor gets a broken-out initializer. The message() helper's QJsonObject initializer list gets one key per line. I should check whether anything else in the tree is still unformatted so this pass is complete.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should still pass with the same names and the same assertions. The call-name checks on the push client (registerForRemoteNotifications, setup, setTags) should still pass. So should the argument checks, and the LocalSmsClient texts for no code, wrong code, empty code and expired code. If anything fails after a pure formatting pass, that means a macro or a literal was damaged, and I would undo that wrap instead of adjusting the test.